The programmer and serial-line tests are flaky on a slow or heavily loaded machine. Their timing margins are so tight that ordinary scheduling delays cause spurious timeouts or count failures. The tests should pass reliably under load and still check the behaviour they are meant to check.

In the programmer tests, quickTiming() sets readWait to 150 and finalPhase to 300. A loaded machine can easily let a simulated device reply come later than that, so a line times out and the test fails for a reason that has nothing to do with its subject. I want to raise readWait to 400 and finalPhase to 1000. I keep dumpWait and dumpPhase small, because those are what keep the tests fast. CancelBeforeTheFinalCommand checks that fewer than 20 lines arrive. With longer waits more lines can get through before the cancel lands, so I raise the bound to 100. The real point of that test is the other check: "s" never arrives and the port is freed.

EmptyRepliesAndSilence is different. Its device answers within each line's listening time, but the quick dumpPhase of 4 is too short for that under load. I give that test its own timing with dumpPhase set to 100 through m_exchange.setTiming.

The line-serial tests get the same treatment. SilenceWithinALineTimesOut gets a looser upper bound. TimeOutCountsPerWait needs bytes spaced at 50 ms with a 150 ms timeout and more pieces. It also needs a lower bound on elapsed time, so it still shows that the timeout applies per wait and not to the whole line.